In a dialog, a multi-line edit without ES_WANTRETURN gives Enter to the dialog, and today Ctrl+Enter does the same, so the user has no way to start a new line in a notes field. Ctrl+Enter should break the line inside the edit and leave the dialog open, as it does on Windows.

Right now DialogCode releases VK_RETURN to the dialog whenever the style lacks ES_WANTRETURN, and for Return it never checks Ctrl, so Ctrl+Enter presses the default button. Even when the edit does get the key, nothing produces a character for it: CharFromVirtualKey returns 0 for Return with Control held, and CharsOfKeyEvent only looks at the event text. I'll make Ctrl keep Return in the edit, the way it already keeps Tab. Ctrl+Enter should produce a line feed, 0x0A, from both the Qt event path and CharFromVirtualKey, and OnChar should treat 0x0A like 0x0D. A multi-line edit then breaks the line, and a single-line edit ignores it.

The dialog test runs in the notes field. It types "first", presses Ctrl+Enter, types "second", then checks that the dialog still exists and that the text reads "first\r\nsecond". After that, plain Enter still has to reach the default button. A separate edit-control test checks that a single-line edit ignores Ctrl+Enter.